The app cannot tell users which sources a dictionary edition was built from, or their versions and licences. The About box should list the sources and licences. The footer credit should name the real sources when an edition comes from something other than CC-CEDICT. Without this, attribution is wrong for such editions.

The header declares readers for search indexes, the other script's lines, and idioms with spellings. Nothing reads what the edition's builder recorded about its sources. The builder probably stores that as a JSON list in the VelmoraInfo table under a sources key. I'll add a small struct holding a name, version and licence, plus one reader that returns a std::vector of it, so the header needs <vector>. When the edition says nothing, the reader returns an empty vector. That covers a missing table, a failed fetch, no row, bad JSON, and entries without a name. I prefer this to an optional, because callers only loop over the result.

The store layer wraps the reader and formats one line from it. frmAbout shows that line, and frmVELM's footer changes only when some source is not CC-CEDICT. Tests should check that an edition with no table or no key gives an empty list. They should also check that nameless entries are dropped and that a missing version or licence comes back empty.